The contact-run battle test checks that the leader's blows lower enemy HP and that enemies hit back, but it never checks that a damage number appears over a struck enemy, so a missing number would go unnoticed. Enemies can also now be defeated once a blow takes their last HP. A defeated enemy stops fighting, so the test's "hits land both ways" check could fail for the wrong reason. The run should keep every enemy alive for its whole length, and it should confirm that an enemy showed the damage it took at least once.

Today the test seeds the random generator and sets up the battle from RetryBattleRecord. It runs the contacts, begins the battle and steps 401 frames. Along the way it counts overlapping and stopped frames and dumps some frames to images. Afterwards it checks that the summed enemy HP dropped and that party members fell below 9999 HP. Nothing looks at what the battle effects show. Work elsewhere makes a shot or contact hit that takes an enemy's last HP put it in ENEMY_DEFEATED, and gives a shot hit on an enemy a POPUP_DAMAGE number. With the record's own HP values, the leader might defeat an enemy partway through, and the enemy-to-member side of the check would then rest on luck.

To keep the contest going, I raise both MaxHp and Hp of every enemy slot to 9999 right after setup, before enemyHpBefore is summed. That matches the 9999 the member check already relies on. I set MaxHp along with Hp so no code that compares the two sees an enemy above its maximum. I don't lower the leader's damage or trim the frame count, because that would change the run the frame dumps record.

For the numbers, popups are short-lived, so one look at the end of the run could miss them. Instead I check TheBattleEffect->Popups() each frame and count the frames where any popup is a POPUP_DAMAGE that is not IsMember(). Members also get damage numbers, and other popup kinds may exist, so both conditions are needed to isolate numbers over enemies. The check is that this count is greater than zero, not an exact count, because the seeded run's number of hits isn't something I want to pin. This needs std::any_of from <algorithm> and the header for the battle effect.